The application core object has become one flat grab bag. Palette rows, the shown-row helper, the rendered picture, the view controller, pass counts, the pending hand contents, caption and file handling, and model creation all sit directly on it, next to a plain Hints field. This makes it hard to see which part owns what. It also makes it hard to test any area by itself.

The wanted outcome is for these responsibilities to live behind clearly owned parts of the application: palette commands, the scene, the document, the hand and file handling. The window tests, unit tests and benchmarks should reach state through those owners. Behaviour must stay exactly the same.

Today the window tests talk straight to the application object. They call f.App().PaletteRows.Draw with f.App().ShownRow(row) to draw a core row, and f.App().ShownRow(1).Supply to check crossed-out stones. They call f.App().Picture().PixelFormat() to confirm the 32-bit format, and they read f.App().Hints as a field. Other tests and the palette benchmark use the same flat surface: TakePaletteEntry, SwatchClick, ViewControl, PassCount, Pending(), Caption() and NewModel. The problem is one of structure, not behaviour. The core has too many unrelated members, and every caller depends on all of them.

I am grouping the members by owner. Palette drawing and row state go under PaletteCommands, which gets a Rows() accessor and ShownRow(). The picture, the view controller and the pass count move to Scene. Caption and file names go under Document, pending stones under Hand, and new-model handling under Files. Hints becomes an accessor, Hints(), because the toggle may need to trigger work rather than just flip a field. Adding forwarding methods on the core would keep callers compiling. I am not doing that, because the flat surface would survive and nothing would push code toward the owners. Updating the callers in one pass keeps the ownership honest.

Every test file and benchmark that used the old names has to follow: the palette unit tests, the view-button window tests and the palette benchmark. The tests in this file need the same renames at their call sites. While I am in the edit-menu test, I am also rewrapping its long caption list. The captions and their order stay exactly as they are.

The tests should pin down that behaviour is unchanged. The core-drawn row must match the widget's shown row. An unlisted stone in a supply set must report a supply of 0 and be drawn crossed out with red. The picture must stay 32-bit with only miShading checked. Clicking the Hints menu item must check the action and turn hints on in the app. Because these assertions keep their expected values and only reach the state through the new owners, any slip in the regrouping will show up as a failure.